PNG reading and writing currently depend on libpng and libdeflate, carrying their own error plumbing and chunk handling. We want PNG input for the command line and icons, and PNG output, to go through the platform's image codec instead. Error reporting must keep using EInvalidGraphic.

Today DecodePngBytes builds a libpng read struct and feeds it bytes through a read callback. An error callback copies the message and longjmps back through RunGuarded in JumpGuard.h. The output is set to blue, green, red and filler-alpha rows. The writer filters rows itself, deflates them with libdeflate and assembles IHDR, IDAT and IEND with CRCs. Another file also keeps an EncodePng built on a libpng write struct. That is a lot of longjmp and C-callback machinery, and the platform's codec can already produce and consume BGRA rows. So I route decoding and encoding through PlatformCodecs.h and stop maintaining two PNG libraries.

The header's contract stays the same. It returns 32-bit when any pixel is translucent, keeping AnyTranslucent, and 24-bit otherwise. Failures still raise EInvalidGraphic, but the message text now comes from the codec, so the header comment should say "the codec's complaint". The "PNG image too large" check must survive. The writer still goes through TSaveFileStream and Commit, so a failure leaves no partial file. Tests should check opaque and translucent round trips, truncated data raising EInvalidGraphic, and the oversize rejection.